The form viewer can already lay out the fields of a BMS map, but a VisualAge Generator map part (for example CUSTM01 in the vag45 parts samples) probably does not appear in it correctly. Selecting such a map in the Object view and opening the form viewer should place each visible field at its row, column and width. Constants should show their text and be marked as constants, and variable fields should show their name. Users reviewing VisualAge screens need this just as they do for BMS.

For BMS maps, a view test already opens the form viewer through ShowInFormViewer and checks where the fields land. Nothing pins the same behaviour for a VisualAge map. In that part format a constant's text sits on the row after its tag, not on the tag's row, and a variable field is known by its name. The reader likely gets both of these wrong today, or misreads the rows, because the language definitions split rows by column rules. The helper I am adding, ScanForBreak, moves the "rules hold only at some positions" logic into the shared language-definition base. TVXLangDef_IBMJCL now reaches it through FindWordBreak instead of each definition writing its own loop. The map-reading code probably needs the same care, and I still have to check how the VisualAge map is turned into fields.

The test loads the vag45 parts directory, switches the view to "Object", selects "CUSTM01 [MAP]" and opens the form viewer. It skips hidden line edits and compares y, x, width and text in order. It expects exactly the constant "CUSTOMER MAINTENANCE" at 20,20 with width 200, then "CUSTID" at 60,200 with width 80. It also checks that the first field carries the "constant" property. If the viewer returns null, the test prints the message texts, which makes a parse failure easy to diagnose.